The test that checks the display recorder stops cleanly on a full disk uses a helper class declared in the anonymous namespace. That class exists only to lower the file size limit for one block in one test. It is a lot of machinery for a single use, and it keeps the setup away from the one place that explains it. The full-disk setup and its restore should be written inline in that test, so a reader sees the whole scenario where it runs. The behaviour must stay the same, including restoring the old limit when the block ends.

Right now `FileSizeLimit` is a non-copyable, non-movable RAII class in the anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to a given byte count. Its destructor sets the saved limit back. `endsOnAFullDisk` is the only user, and it creates one for the current file size plus 100 bytes. That leaves room to finish the file but not to write another frame. A whole class for one scoped call scatters the story: the comment about the full disk sits above the class, and the number that matters sits in the test.

I'll put the setup inline in the test's inner block. It calls `std::signal(SIGXFSZ, SIG_IGN)`, reads `before` with getrlimit, copies it into `full` with `rlim_cur` set to the file size plus 100, and applies it. Restoring on scope exit must also cover the early returns that QVERIFY and QTRY_COMPARE make on failure. Otherwise a failed check would leave later tests under the small limit. Calling setrlimit by hand at the end of the block would miss those returns, so I'll use `qScopeGuard`, capturing `before` by reference, and include `<QScopeGuard>`. The guard is declared after the limit is set and inside the same block, so it runs when the block closes, just as the destructor did. The comment moves next to the code and keeps the note that a write past the limit fails instead of raising the signal.

As before, SIGXFSZ stays ignored after the block, since the old class never reset it either. Nothing else should need to change. The test itself stays the same: one frame written, then the "cannot write … it holds the 1 frames" warning expected as the clock advances.